When oversampling is off, `processSamplesUp` hands back the caller's channel pointers. The way it copies them costs time on every block, because it loads both pointers right after the caller stored them one at a time. This bypass should be as cheap as a plain copy.

Without oversampling, `processSamplesUp` skips the framework's stage and points the block at the caller's channels. It does this by assigning `{ channels[0], channels[1] }` to `mUpsampledChannels` in one go. The caller has probably just written those two pointers with separate stores. The compiler can turn the braced assignment into one wide load of both, and that load cannot be served by forwarding from the two narrower stores still pending. It has to wait until they reach the cache, which is a stall on every block.

The fix is to copy the pointers one at a time, `mUpsampledChannels[0]` then `[1]`, so each load matches an earlier store. The result is the same, and I'll leave a comment so no one folds it back into one assignment. The length clamp via `jmax` and the returned `AudioBlock` are untouched. A test only needs to check that the returned block still refers to the caller's two channels with the clamped length. The speed gain itself shows up in profiling, not in a unit test.